Large layout files make the 3D view build one big scene with no upper bound. Piers, helix posts and tunnel hills are each built as separate geometry, so memory and triangle count grow without limit, and the view can become too slow to turn. The scene should stay bounded for a file of any size. Tests should also be able to capture a rendered frame and drive the camera keys (R, arrows, + and -) directly.

Today the canvas keeps one resolved mesh pointer per piece and per scenery item, and it draws the baseboard, a single structure mesh and a single tunnel-hill mesh. That structure mesh holds piers, helix posts and raised shapes all baked in. Because every pier and helix is written into that one mesh, the size tracks the number of instances and nothing caps it. The scene side now shares meshes instead: one pier stretched to each height, one mesh per helix variant, one hill mesh per part number, plus a triangle limit. The canvas has to follow. It needs per-instance pointer arrays for helices and hills, and it needs a way to draw a shared mesh at a position with a rotation about z and a stretch along z. Pieces and hills both use the piece-frame placement, so one drawPieces helper can take an instance list and a mesh list. I also fold the repeated find-or-null lookup in resolveMeshes into a small lambda.

For testing I want two things. First, renderFrame should optionally read the back buffer before swapping, as RGB rows from the bottom up, sized to the client area times the content scale factor, with pack alignment 1. Second, cameraKey should map a key event to a camera move and return false for keys that are not the view's, so onKey can probably pass those on. The '=' key counts as zoom in because that is + without Shift on most keyboards. The ground grid's reach depends on the camera centre, so gridReach keeps the far grid corner in view. Tests should pin a bounded triangle count and finite camera values for every corpus file.